The X11 keyboard test switches the system layout with setxkbmap between US and Russian. Yet whatever the system layout, the probe reports the same thing in both cases: the hook's characters depend only on the program's own layout file. So if setxkbmap silently failed or the probe ran under the wrong layout, the test would still pass. The test should also show which layout the system really typed with. That way the "us" and "ru" cases prove they ran under different layouts, and a held key shows it typed as many characters as it reported presses.

Today `Expected` builds the probe's output purely from key events: scan code, virtual key and the hook's character for each press and release. The per-case data only varies `plain` and `capsLock`, and those follow the layout file given to the probe, not the system layout. The us and ru cases without a layout file both expect "61" and "41". The two cases with Russian.Layout both expect "f4" and "d4". Each pair is identical, so nothing in the assertions depends on the `setxkbmap` call before it. That is the gap: the loop claims to cover two system layouts but cannot tell them apart.

The fix is to have the probe report something the system layout produces. Its window gets an edit that the real key presses type into. When it exits, the probe prints a final line with what the edit holds, as "text " followed by hex bytes, in the same style as the character fields. This belongs in the probe, which probably needs an edit that takes focus and prints its contents after F12. That side still needs a look. The test side adds a `typed` argument to `Expected` and a `typed` field to each case.

Working out the expected text from the key sequence in `kKeys`: the first press types a lowercase a. Ctrl, Alt, Win, right Shift and Up are pressed and released alone and type nothing. Left moves the cursor before the a. Enter in what I expect is a single-line edit adds nothing. Caps Lock turns on, the second press types a capital before the cursor, and Caps Lock goes off again. Escape, F11 and F12 type nothing. So the edit ends up holding the capital and then the lowercase letter. Under US that is "4161". Under Russian it is Ф then ф, which the case data gives as "d4f4", probably in the system's single-byte code page. The probe's encoding should be checked to confirm that.

Crucially, the typed text follows the system layout, not the layout file. The us case with Russian.Layout still expects "4161", even though the hook reports "f4"/"d4" for the same keys. Likewise the ru case without a layout file expects "d4f4" while the hook says "61"/"41". That split is exactly what gives the test its value: the hook's view stays layout-file driven and is unchanged, while the text proves the system layout really switched. I am not asserting on the hook also producing typed text, only on what the edit holds.

The held-key test needs the same addition, because the probe now always ends with the text line. The number of auto-repeat presses varies from run to run, so the expected text can't be a constant. I build it from the counted `presses`, one "61" per press, and append it after the F12 lines. That also pins down that every repeat press the hook reported really reached the edit as a character, no more and no fewer. That test runs under whatever layout is current, which is probably US since it expects "61".

The assertions should fix several things. The text line comes last, after the F12 release. The Left arrow really moves the cursor, so the order is capital first. Caps Lock is honoured by the system's typing. None of the modifier, navigation, Enter, Escape or function keys leaves a character in the edit. F11, which the program swallows, must not reach the edit either.